Redrawing the chart on screen costs more than it should. There are two main costs. The grid's dashed lines are many small one-pixel boxes that have to be filled one after another. The axis tick labels are measured again, text by text, on every redraw, even though the same labels come back each time. I want the screen redraw to be cheaper in both places, and the result has to be pixel-identical: each grid dash must ink exactly its own pixels and stop at the clip. Measured text sizes must still follow the font in force.

Today, when cairo is available, FillBoxes builds one path with a cairo_rectangle for every box and fills it with a single cairo_fill. The boxes come from axis-parallel one-pixel segments, and the grid's dashed lines make up most of them, so a long dashed gridline turns into dozens of tiny rectangles that cairo has to gather and composite one by one. GetTextExtent asks the DC every time, through m_dc.GetTextExtent. Laying out the axes measures every tick label on every redraw, and those labels rarely change between frames.

For the dashes, the structure is regular: a run of equal dashes at a fixed pitch along one row or one column. A helper I'm adding in its own header, FindDashRuns, can split the boxes into such runs and a remainder. Each run is drawn with FillDashRun. It builds an A8 image one period long and one pixel wide (transposed for vertical runs) and sets the first dashPx entries to 0xFF and the rest to 0. The mask uses CAIRO_EXTEND_REPEAT with CAIRO_FILTER_NEAREST, so every pixel is fully in or fully out and nothing is anti-aliased. A translate matrix puts the pattern's origin at the run area's top-left, which should be where the first dash starts. Then I clip to the run's rectangle and call cairo_mask. The source colour is set once beforehand, inside the outer save/restore. I considered using a cairo dash pattern on a stroke instead, but stroking is exactly what the pixel-box path was avoiding, and dash offsets round in ways that are hard to keep pixel-exact. The remaining boxes still go through the old single path, and only when there are any, so an empty path isn't filled. m_dashRuns and m_boxesLeft become members so they are reused from call to call, like m_boxes. If creating the surface fails, I destroy it and skip that run rather than draw garbage. That is an accepted degradation.

Edge cases: the clip pushed by PushClip must still bound the dashes. cairo_clip only narrows the existing clip, and the save/restore inside FillDashRun pops it, so an outer clip that cuts a dash mid-way should still hold. The mask's row stride matters for the vertical case, so I index data[k * stride] and don't assume it is packed. I flush the surface before writing and mark it dirty after.

For extents, I key a std::map on the current ChartFont's fields (face, sizeTenthsPt, bold, italic, underline) plus the text. This relies on ApplyFont keeping the DC's font in line with GetFont(), which I believe holds but should confirm. The key matches FontKey, so it reuses the existing tuple. Zooming produces new tick labels without end, so the cache needs a bound. Once it holds kMaxCachedExtents entries (4096) I simply clear it. That is crude but cheap, and a full refill costs about the same as today's uncached behaviour. Whether the key tells the default font apart from a face that falls back to it is something to check in FontFor. The class comment should say that extents are kept as well, and that a dashed line is drawn as one repeating mask.

The test has to pin down pixel exactness. It builds a horizontal and a vertical CChartGrid, draws their BuildDashes segments with a thinnest solid pen under a clip that trims the plot's top by two pixels, and computes from the segments the exact set of pixels expected to be inked. Then it asserts that every pixel of the image is red if expected and white otherwise. That catches an off-by-one phase in the pattern matrix, a period error, anti-aliased edges, and dashes leaking past the clip.